When several questions in a pack name the same media file, every question holds its own full copy of that file's bytes. A board full of the same video or sound track then takes many times its size in memory while building or checking a pack, which hurts with large videos. Questions that name one file should share a single copy of its bytes. Changing one question's media must still leave the other questions' bytes untouched, and reading and comparing media should work as it does today.

Today Question keeps media and video as plain std::vector<uint8_t>, so every question that names a file owns a separate buffer. The manifest reader is starting to collect media files as pending reads, each with a target to fill once the whole manifest is read. That makes it natural to read a file once and hand the same bytes to every question naming it. A plain vector cannot express that.

I am wrapping the bytes in a small class around a shared_ptr to a vector. Reading goes through a const reference: bytes(), data(), size(), empty(), an implicit conversion to const vector&, and equality against a vector or another block. Existing readers such as the picture checks and the video probe, which take const vector&, probably keep compiling. Writing happens in two ways. One is replacing the block whole from a vector. The other is edit(), which copies first when the buffer is shared (use_count above one) or absent, so one question's change never reaches another. I chose copy-on-write over raw shared_ptr fields because callers should not have to think about sharing at all. The copy() accessor gives an identity, so code can tell that two blocks share storage, for example to write or count a file once. A default-constructed block has no buffer and reads as a static empty vector, so nothing dereferences null.

Writers that mutated the vectors directly must move to edit(). The big-module test helper is one of them. A test should pin down that editing one of two sharing blocks leaves the other unchanged and gives them different copy() values, that an empty block reads as empty, and that equality compares contents.